The small-files import benchmark reports noisy numbers. Each iteration measures a floor (on disk, copying the files with one flush for the batch; on RAM, copying plus scanning) and the import. The counters then show whatever the last iteration produced. On a shared machine the disk flush also writes out what other processes wrote, so a single slow floor or import can swing x_floor a long way. I want the reported floor, import time, x_floor and per-file time to reflect the best run of each, so the 3x target is judged fairly.

Right now BM_SmallFiles computes floor and import inside the loop and writes floor_ms, import_ms, x_floor and us_per_file straight from those two values. Each iteration overwrites the counters, so what gets reported is just the final iteration, and the ratio pairs one floor sample with one import sample. On disk the floor is CopyWithOneSync. Its flush is global, so other tenants' dirty pages get counted against us at random. That makes both the floor and the ratio unstable.

I'll keep a running minimum of each, bestFloor and bestImport, across iterations and derive all four counters from those. Taking the best of each independently fits the goal. The floor estimates what the hardware can do at best, and the import estimate should be its best too. Averaging would keep the interference in, and pairing min import with its own floor would keep the noise in the ratio. For the first iteration I seed with the measured value. The floor uses `run == 0` before run is incremented, and the import uses `run == 1` after the `run++` in the project path. The order matters here, and the seed conditions depend on it. std::min needs <algorithm>. I'll also update the header comment to say x_floor is taken from the best of the runs of each.

state.SetIterationTime stays on the per-iteration import, so Google Benchmark's own time column still reflects every run. Only the custom counters change. If the benchmark runs a single iteration, the results match the old behaviour. A check should confirm that import_ms never exceeds any individual import and that x_floor equals import_ms / floor_ms.